The painter's signed-distance type is called TShape. In a VCL-style project that name probably collides, or at least reads ambiguously, next to the framework's own TShape component, so any unit that pulls in both risks a compile error or confusion about which one is meant. I want the painter's distance-function type to have its own unambiguous name across the painter and everything that draws with it: skin elements, tool and window icons, glyphs. Rendering must not change at all; every picture should come out pixel-for-pixel the same.

Today the painter defines TShape as a std::function from (x, y) to a double, a signed distance that is negative inside and positive outside, measured in pixels. Every primitive returns one: both RoundRect overloads, Circle and Segment. Every combinator takes and returns one: Stroke, Union, Subtract and Moved. The image methods Fill, FillWithin and KeyOutside take one by const reference. Code elsewhere builds on the same name: Polygon, Intersect and Box in the glyph code, the local fill lambda in DrawVaultDoor, and the named shapes inside PaintToolIcon, WindowIcon and DrawGlyph.

The trouble is only the name. The code uses String and IntToStr, which suggests a VCL-style environment, and that framework probably has its own TShape control. A unit that includes both this painter and the relevant VCL headers then sees two TShape names, and every use is a clash or at least a reader's puzzle. I'll give the alias a name that describes what the value is, the outline of a region as a distance field. TOutline does that, and it is unlikely to meet anything in the framework.

Other fixes suggest themselves. I could wrap the painter in a namespace, or have the clashing units qualify the framework's TShape. Either one pushes the cost onto every caller and leaves the ambiguity in place whenever someone writes a bare TShape. Renaming the alias costs one mechanical pass now and removes the ambiguity for good. The signature of the std::function stays exactly the same. That means no lambda body, no distance formula and no default argument changes, and the painting cannot drift.

The rename has to land everywhere at once, or the build breaks. That means the alias itself and the header's comment table describing the types. It also covers every declaration and definition of the primitives, combinators and image methods, plus each caller I know of: the vault door and icon code and the glyph helpers. The local variables typed with the old name must change too, such as bow, shaft, key, hook, question, body, tile, front, back and the uninitialised shape in DrawGlyph. I should also search the rest of the project for any other user of the old name before I finish. Wherever a remaining TShape still compiles, it will probably mean the framework's component, so a missed spot can compile and then misbehave.

Since behaviour is meant to be identical, the useful check is a regression one. Generate the skin elements, tool icons at each TToolIcon value, window icons at several sizes, and each glyph, before and after. Then compare the pictures byte for byte, including the magenta-keyed pixels that KeyOutside produces. Beyond that, a unit that includes both the painter and the framework's TShape-bearing header should now compile cleanly. That is the point of the change, so it is worth pinning down too.